The display interface lets the core place the panel, toggle its visibility and age persistence, but it gives no way to draw a signal source's trace on screen or to manage it per display style. Signal traces (dots, vectors, persistence, graded) need to be drawable and clearable through the interface so that front ends can render them.

Today the interface in namespace vt has PlacePanel, SetPanelVisible and AgePersistence as no-op virtuals, and per the header comment every query answers its "none" value. Nothing covers signal layers, so the core has no way to ask a front end to render a source's trace, to find out which style is active, or to check whether a layer exists or has been drawn. I'll add a display-style query, where 0 is dots, 1 vectors, 2–3 persistence and 4–7 graded. I'll also add per-source calls to check for a layer, check whether it was drawn since it was last cleared, draw it and remove it. The draw data goes in a small struct holding point count, scale, centre and a vector of values, so that needs the vector include.

I'm following the existing pattern of no-op defaults returning "none" (0, false) rather than making these pure virtual, so implementations that don't render traces keep compiling. The edge case is that Length may differ from Values.size(), and implementers probably should respect Length. Any concrete display class will need overrides, and those still need a look. A test should check that the base class reports style 0, no layer and not drawn, and that draw and remove are harmless.